The render-target test that writes a picture of the sample project's Default scene does not use the scene's own "Main Camera". It adds a separate camera in front of the content, because the scene's camera faces away from it. The picture should show the scene as a user opening the project sees it, through the camera the scene actually ships with.

Right now WritesAPictureOfTheSampleProjectScene loads Default.korvane and then calls AddCamera with a hand-picked position and rotation. The comment says this is because "Main Camera" faces away from the scene content. The new-scene defaults and the sample scene file are probably being fixed elsewhere, so the camera looks at the origin from above and the sun shines down. The scene-file test's new check asserts that for a new scene, and I still need to confirm the sample file itself matches. Once that holds, the extra camera hides exactly what the picture should show, so the test should render through the scene's own camera.

I'll loop over g_ents for an entity with hasCamera whose name matches "Main Camera" using strcmp, which needs <cstring>, and take its id. I'll assert that an id was found, so a renamed or missing camera fails loudly instead of rendering through nothing. I'm not adding a fallback to AddCamera, because a fallback would hide a regression in the scene file. The rest of the test stays as it is: the shadow FBO reset, g_camTarg, and the write into the build folder. I'll update the comment to match.